Link labels, such as the catalogue link on the general help page, ignore the colour scheme's link colour. Under a scheme that asks for contrast, such as high-contrast black, they should show in the scheme's link colour when that colour reads against the window. Otherwise they keep their present colour.

Right now `setLink` only stores `m_link`, and `applyTextColor` treats a link like any other label. It copies the parent's WindowText into the palette and sets WindowText to `m_textColor->inkIn(colors, TextContrast)`. On a high-contrast scheme the link therefore comes out as the design's blue adjusted for contrast, not the scheme's own link colour, which is yellow for high-contrast black. I want to keep the `inkIn` result as the default. I replace it with the palette's Link colour only when the label is a link, `asksForContrast(colors)` holds, and `contrastRatio(link, Window)` reaches `TextContrast`. Checking that ratio matters: in the dark scheme the blue links stand out from its grey by less than a text must, so the ink must stay as `inkIn` gives it.

`setLink` also has to call `applyTextColor`, so the result no longer depends on whether it runs before or after `setTextColor`. A label without a text colour is probably left alone by the early return. The header comment on `setLink` needs to describe the new behaviour. The test opens GeneralHelp's CatalogueLink under each scheme and looks for a pixel in the expected colour: blue for the default scheme, yellow for high-contrast black, and the dark scheme's WindowText for dark.